The settings manager is tied to one large interface for the main window. It tells the window, step by step, what to do with nearly every option: the taskbar checkbox, hotkeys, the menu, the intro panel, docking, the tray, on-top and more. It also pushes a "loading" flag into the window. So the manager has to know about every widget, and only one party can react to a settings change. What is wanted instead: the manager only saves and restores where the main window is. It then tells any number of interested parts, in a fixed order, that settings were applied and with what placement. Each part reads its own options, and any part can ask the manager whether a load is in progress. The test fakes have to model this shape.

Right now the test harness has one fake for the main window, RecordingTarget, which implements SettingsApplyTarget. It logs about twenty calls by name and value. It also plays a main window with fixed numbers: it writes FloatLeft in RecordFloatRect and LastPlace in StoreWindowValues, and it reports a placement through CurrentPlacement. The manager drives all of it. SaveSettings calls RecordFloatRect, IsWindowHidden and StoreWindowValues. LoadSettings records the float rect, copies CurrentPlacement into Place, and calls SetLoadingSettings(true) before RestoreWindowValues. LoadSettingsQuietly toggles the loading flag around the read and also computes the taskbar box rule. ApplySettings walks through each widget step. Because of this, the manager's tests are really tests of the window's option wiring.

The root problem is that the manager owns decisions that belong to the window and to the night engine. One option could be to split SettingsApplyTarget into a few smaller target interfaces and keep the null target fallback. That would still leave the manager calling into each widget. I would rather narrow the manager's reach to two things. The first is a WindowPlaceStore: it has RecordWindowPlace, IsWindowHidden and RestoreWindowPlace, and it may be null, so the null target object goes away. The second is a list of SettingsFollower objects that get FollowSettings(placement) in the order they were added, and can be removed again. Each follower reads the options it cares about directly.

The loading flag changes direction too. I don't want the manager to push it into the window. The manager keeps it, sets it with a small scope guard that clears it however the scope is left, including by an exception, and exposes it through IsLoading(). With CurrentPlacement gone, the window's current place reaches the settings through RecordWindowPlace itself, which writes both the float rect and Place. That way, a file with no place in it keeps the current one.

For the harness, that means replacing RecordingTarget with two fakes that share one log vector by reference. FakeWindowPlace writes kFloatLeft and kPlace from its fields and logs RestoreWindowPlace with the LastPlace it sees. RecordingFollower logs its name and the placement it gets. Both hold a reference to the manager and add " (loading)" to an entry whenever IsLoading() is true. A shared log matters because the interesting facts are about ordering across the window and the followers, and about whether each call came during a load. The lastPlace field and the string keys give way to the named constants. The include of settings_apply_target.h goes. The new interfaces probably come from settings_ports.h, which I still need to check.

Elsewhere, the manager needs SetWindowPlace, AddFollower, RemoveFollower and IsLoading, along with null checks around the window. The apply test fixture registers the window and then two followers, night and view, in that order. The main window header sheds most of its core includes. DefaultApplyCalls and the per-widget expectations go away, and that behaviour probably needs its own tests next to the window and engine code.

The tests should pin down several things. ApplySettings tells the followers in registration order with the given placement, and a removed follower hears nothing. The autostart entry and the first-use and last-version values are still written. In LoadSettings, the record happens without the loading mark, the restore carries it and sees LastPlace from the file, and the followers come after that. The log should also make clear whether the followers run while loading is still on.